When the desktop does not composite, the receipt panel's transparent margins and the paper's soft shadow can only show up as black, so the roll looks broken. Without compositing, the panel should take the exact shape of the paper and drop the shadow. That shape has to stay right when the receipts move to another screen, including a smaller one that cuts them off.

Right now the roll draws as if compositing were always there. The RollShadowView renders a shadow into the panel's margins, and the panel's mask only covers input, not the visible area. On a desktop without compositing those margins come out opaque. My plan is for the roll to follow the desktop's compositing state. When it is off, the shadow is dropped and the tear-off ghosts stop fading. The panel's mask then becomes the region paper covers whole, computed from each receipt in panel coordinates. Hooking this into the existing mask update seems better than adding a separate window-shape path, because every layout already refreshes the mask. A slide or fall moves the paper without a layout, though, so the slide's valueChanged handler also has to refresh the shape.

The test needs a fake compositing object that it can switch off. It shows three receipts on the large screen and checks several things. The mask should equal paperShape() and span x 32 to 301. It should begin at the top and end inside the oldest receipt's torn edge, whose teeth take its last 3 points, so between 993 and 995. A point on the paper must be inside and a point in the margin outside. After moving to the small screen without animation, the panel sits at 553,0 with size 334×900, and the shape is cut at 899. Moving back must restore the full shape, which shows the mask is recomputed rather than kept stale.